When a synthesis run has many speakers that share one voice, every speaker asks the engine again for texts that the voice has already failed to say. Each of these calls fails the same way. It wastes time and, for festival, it fails a whole batch again. A text one speaker finds unsayable with a voice should be known to every other speaker of the same run. The run should skip retrying it and report the word as unsaid, as it does now.

Right now synthesizeSpeaker builds its own PlainVoice for each speaker. PlainVoice keeps its failures to itself, in m_unsaid, so nothing a speaker learns is passed to the others. prepare() is skipped only when varyingPerTake() is true. For every other engine it tries all texts in one batch, and a single unsayable text sinks that batch. After that, speak() calls speakTexts once per text. With many speakers on one voice, the same failing call repeats for each of them. The engine-level call is where memory should go. I'll put it in a run-wide UnsayableWords object keyed by voice name, language and text. It gets passed by reference into synthesizeSpeaker and on into PlainVoice. runSynthesis owns one instance for the run, and previewTake makes a local one. The other place that builds PlainVoice objects also keeps a member instance. Because speakers run as parallel jobs, UnsayableWords probably needs to be thread-safe inside.

Both speak paths, the cached engines and espeak-ng's per-take call, go through a say() wrapper that runs the lambda only when the text isn't already known to fail. I'm narrowing batching in prepare() to festival, since only festival says many texts in one process. If any batch text is already known as unsayable, prepare() returns before trying the batch. espeak-ng keys on the language too, and the others pass an empty one. Tests should pin two things. First, a second speaker sharing the voice never calls the engine for a known-bad text, yet still records it as unsaid with the same error. Second, a festival batch holding a known-bad text is not attempted.